Reads of compressed clusters, and of clusters whose table entry looks damaged, still go through libqcow, which misbehaves on some damaged images. Compressed clusters should be read directly. A cluster that does not inflate to its full size, or an untrusted entry, should make the read fail instead.

Today `QcowClusterMap::Find` returns a default `Cluster` (kind `Unusual`) whenever the compressed bit is set. The read loop then sends every `Unusual` cluster to `ReadThroughLibrary`, so both compressed data and suspect entries end up in the library. I want the map to say where the deflated bytes are, so I add a `Compressed` kind and a `compressed_bytes` field to `Cluster`. The header comment that says Unusual clusters are "left to the library" has to go. `Unusual` now only means an entry the map does not trust. The reader fails the read on it rather than calling the library, since I cannot guard the library's internals from here. `ReadThroughLibrary` may still be used elsewhere, and that needs a look.

Decoding follows the QCOW2/3 layout. With x = 62 − (cluster_bits − 8), the low x bits give the host offset and bits x..61 give the extra 512-byte sectors. The byte count is the sector span minus host & 511, clipped to the end of the file. A host offset at or past the end of the file stays `Unusual`. Inflation uses raw deflate with a −12 window and fails unless it fills the whole cluster. Tests should check three things: a compressed image reads the same as before, a truncated or corrupted compressed cluster makes the read fail, and a damaged entry fails the read.